The update_download benchmark's gzip row sends N MiB of zeros, compressed. That shrinks the transfer to almost nothing, so the row never measures a real download. The gzip-encoded answer should carry the same amount of data over the wire as the plain row, so the two can be compared fairly.

Right now the gzip-encoded row builds its body as gzipped(QByteArray(1024 * 1024, '\0'), mib). That is N MiB of zero bytes run through compression. Zeros compress down to a tiny fraction of their size, so very little goes over the socket. The row then measures mostly local work, not network reading and writing. The plain row sends the repeating non-trivial pattern, so the two are not comparable. I want the gzip body to be the same pattern, stored with compression level 0. Then every byte is on the wire, while the response still carries the gzip encoding and is saved as sent.

That needs gzipped to take a third argument, the level. I have to change its definition and check that level 0 really produces stored deflate blocks of about N MiB plus framing. I also need to confirm that the expected saved size used to verify the row still matches the encoded length. The header comment should say the answer is stored, not compressed. A run should show the gzip row's transferred size close to the plain row's.